Name searches over a loaded index are slow. The search looks at every entry one by one, even though most names obviously cannot match the name or type being searched for. Searches should skip past those entries quickly. Results must not change, the searched-file count must stay the same, and the progress updates at each multiple of 100 must stay the same.

Today `MatchRequest` compiles a `NameFilter` and a type pattern. The matcher's file pass then walks every row, fetches its name and tests it. When the index holds a contiguous name text, most of that work is wasted on names that lack the searched bytes. I want the request to carry a precomputed quick scan. `NameFilter::prepareScan` fills it from the name test. If the name gives nothing to look for, I fall back to the type: an ASCII type is searched as "." plus the folded type. The request exposes the scan through `nameScan()` so the matcher can pass over refused names in bulk.

Folding is the edge case. A non-ASCII folded pattern yields no scan unless the match is exact. If the pattern contains k or s, the Kelvin sign or long s could fold to it, so the scan must stop at other bytes instead of passing over them. Exact matches scan the raw text. On the matcher side, skipped entries must still be counted. The scan must stop before each progress boundary, and it must not run when any folder is excluded. Tests should pin down the counts and the k/s cases.